OpenDialog and SaveAsDialog build a FileDialogRequest by copying the same field assignments, differing only in the kind and in which of FileMustExist or ConfirmOverwrite they set. The copies can drift apart when a field is added or changed, and one builder could quietly miss it. The two builders should share one construction path. Each should still return exactly what it returns today: an open request demands an existing file, and a save-as request confirms overwrite.

Today both builders create a default FileDialogRequest and move title, filter, initial directory and initial file name into it one by one. OpenDialog then sets Kind to Open and FileMustExist to true. SaveAsDialog sets Kind to SaveAs and ConfirmOverwrite to true. Everything else repeats. I want one private helper, in an anonymous namespace so the header's API stays the same, that takes the kind plus the four strings. It derives the two flags from the kind: FileMustExist is on only for Open, and ConfirmOverwrite only for SaveAs. The public functions just forward with std::move. I could keep two helpers or pass the flags as extra parameters. But tying the flags to the kind means a caller can't ask for an odd mix, and there is less to keep in step.

One thing to check is whether FileDialogRequest defaults both flags to false. The old code left the other flag at its default, and the new code sets it to false explicitly, so the two only match if that default is false. I should look at the struct before I rely on it. A test should pin down both results. The Open request needs the right kind, FileMustExist true and ConfirmOverwrite false. The SaveAs request needs the reverse. Both need all four strings carried over unchanged. No callers need to change.